Database writes open and close their transactions by hand with raw BEGIN and COMMIT strings, including in this test-data generator. When an insert throws partway through, the transaction is left open, and the last-change stamp is easy to forget. Every writer should handle this one consistent way.

Generate opens the database, issues "BEGIN TRANSACTION" on the statement, inserts kPersons generated PersonRecords with InsertPersonSql, and finishes with a literal "COMMIT". If any Execute in the loop throws, nothing ends the transaction, and the same open/close pair is repeated across the generators, demo book, contact types and record editing. Some callers also run schema::kStamp before COMMIT, but not all of them. I am replacing each pair with a scoped cppsqlite3::Transaction built on the statement and an explicit Commit(). That puts ending the transaction in one place. It probably also folds in the stamp, because callers that stamped can drop their kStamp line. The ContactTypes read path keeps an unstamped "END" through CommitUnstamped.

Commit() here probably stamps too, where the old code did not. I need to check that this is harmless for generated data. A test should pin down three things. A normal run still yields kPersons rows. A failure mid-loop leaves no partial rows and no open transaction. The stamp matches what the helper defines.